Printing a graphic ignores the printout set-up. Each time the program prints, it opens a fresh system print dialog on a new printer. Orientation is taken from the config, and "anpassen" (fit to page) is not carried through from any dialog. A user who picks a stored set-up, such as the landscape A4 entry of the delivered printout table via "Datenbank", and confirms with OK should get a landscape, page-filling printout. That choice should be remembered for the whole run. The printout dialog needs to be reachable from the UI, and the result needs a test.

Today QtUi::printDisplayList builds a local QPrinter for every call. It sets the orientation from GraphicsPrintSettingsOf(*config_) and runs a QPrintDialog, then reads the landscape flag back from whatever the user chose there. Nothing outlives the call, and the fit flag only comes from the config. The printout dialog (TFprintout, run through RunPrintoutDialog) and the table browser are not among the Ui forms at all. So the program has no path where choosing a printout set-up affects the page that is actually printed.

My plan has three parts. I add PrintoutForm and TableBrowser to KV9_UI_FORMS. QtUi keeps one printer for the whole run, a shared_ptr<QPrinter> made lazily with HighResolution. printoutForm runs the dialog on that printer, stores form.fit in print_fit_, and shows the printer info in setup mode. printDisplayList then drops its own QPrintDialog and prints on that same printer with the config settings plus print_fit_. I could have kept the per-print QPrintDialog and only seeded it better. I won't, because the set-up would still be asked again on every print and would still be forgotten afterwards. The printout dialog is where the user sets things up, so printing should follow it. The table browser has no Qt window yet, so tableBrowserForm answers false, the same as Cancel, and no record is picked. That is acceptable for now, but it means the real "Datenbank" button does nothing useful until a browser window exists.

Edge cases. Without a config_, the font stays "Arial" and the settings stay default, but fit still comes from the last dialog. If the dialog is cancelled, print_fit_ is left unchanged. The printer is created on first use, so printDisplayList works even if no printout dialog was ever run.

The test I'll write uses ScriptedUi, whose on_tableBrowserForm selects row 1 ("A4 Querformat angepasst") and accepts. It writes the printout table with WritePrintoutTable into a temp dir and builds a PrintoutForm and a TFprintout on the test printer. Then it checks that:
- the title is "Printout" and orientation radio 1 is checked at first;
- after clicking Button_database, radio 2 and CheckBox_fit are checked and Edit_origin_x is "10";
- OK sets settings.printer_orientation to 2;
- printing a small DisplayList through GraphicsPrintSettingsOf(settings) gives a PDF whose "Page size" starts with 842, so the page is landscape;
- PrinterInfoRows is not empty.